The detail pane shows an item's references but gives no hint when agents following one of those references actually reach a different item. A user who looks at an item cannot tell that another item takes its place for agents. The pane should say which item agents reach instead. It should stay current when that answer arrives late or changes after other items are edited.

VaultScreen::showDetail builds or reuses a detail pane from the selected row, the payload, the row's aiAccess and the group name. A reused pane is handed the new state through screens_.updateDetail. A fresh pane comes from screens_.detail. The pane is redrawn when detailChanged, selectedRowChanged and listsChanged fire. The window model is getting a detailShadowedBy() accessor and a detailShadowedByChanged signal. It fills these asynchronously, and a later check drops an earlier one. The ScreenFactory detail and updateDetail signatures each gain a shadowedBy argument. So on this side I pass window_->detailShadowedBy() to both calls and connect the new signal to showDetail(false).

I pass false because a changed shadow does not mean the payload was reloaded. The reuse path then only updates placement and keeps the pane's reveal state, instead of swapping in a new view model. I want the shadow to flow through the same reuse path as aiAccess and the group name, not a separate setter on the pane. That keeps one place deciding between reusing and rebuilding.

The shadow can resolve after the pane exists, or change when another item is edited. The signal covers both cases, and the reused pane just takes the new value. When nothing is shadowed, or the answer cannot be told, the value is empty and the pane should show nothing. Tests in the main-window fixtures should pin three things. The pane shows the shadowing item once a store write creates one. The note clears when that item goes away. The same pane stays in place rather than being rebuilt.